Every KML element class repeats the same declarations: the static element name, operator== and operator!=, the serialize override, and the fields template. Copying these across many headers is error-prone and noisy, and adding a new element means copying them again. The element headers should declare this shared surface once, consistently, with no change in behaviour.

Today each element header, such as CICD_FOLDER, CICD_DOCUMENT, CICD_PLACEMARK, CICD_STYLE, CICD_LOOKAT, CICD_HOT_SPOT and CICD_GROUNDOVERLAY, declares the same block by hand. That block is kElement, an equality operator, an inequality operator that negates it, the serialize override taking the serializer, parent and name, and a fields template that lists content in write order. Only the class name and the element string differ. I'll put this in a macro in a new kml/KmlElement.h that takes the class and the element name. That header must still bring in CXmlMessageObject, since the classes keep deriving from it. A base template via CRTP would be the other choice, but it would change the base class and the exported layout. A macro keeps the inheritance as it is.

The macro goes before public:, so it has to open its own public section, or the members would become private. Per-class pieces stay in each header: isEmpty overrides, and the copy, move and destructor declarations of Folder and Document, which depend on each other. The definitions in the .cpp files probably need no change. Tests should check that equality, element names and serialized output are unchanged. A large round-trip benchmark can guard the throughput.